Two of the data module's row layouts type the amount columns p1/p2 and P1/P2 as plain integers. Real amounts can exceed the 32-bit range and then overflow or get cut. These columns should carry 64-bit values so that large sums come through intact.

Today the field descriptions in the TDM1 constructor declare p1 and p2 in one layout, and P1 and P2 in the other, as FieldType::Integer, which is the same type as the fact numbers and dates beside them. Those columns hold money amounts, and in a large period the amounts pass the 32-bit range. Whatever reads the field type probably stores or converts the value as a 32-bit int, which corrupts large sums. The fix is to give these four fields FieldType::LargeInt. To keep them as readable as their neighbours, I add a short alias L next to I, S, B and U, with a comment saying amounts are 64-bit.

Moving every Integer field to LargeInt would also work, but that blurs which columns really need the width. Other amount fields in this module, or in other modules, probably need the same look. A test should put a value above the 32-bit limit through p1 and P1 and check that it comes back unchanged.